Several sales-screen services still take the whole main form as their argument, even though what they act on is the sale session. This holds for the table-bill service (SetAdisyon, KuverHesapla, btnMasaListesiClick, SaveAdisyon and others), the parked-receipt service (ClearAktifBekletmeKodu, SavePosBekletmeMain, SavePosBekletmeDetay, tmrAskiTimer) and the payment keys (LoadKrediButtons, FillDovizTipleri). Because of this they are tied to TfrmMain, and they are harder to fake in tests. These methods should take the sale session instead. Callers should pass the session, and the test fakes should keep recording the same calls.

Today these services are declared against the main form. The form calls them with *this, for example tmrAskiTimer(*this) from the tmrAski timer, KuverHesapla(*this) in RefreshList, and SetAdisyon(*this, …) when a bill is set. Other services already take m_session, such as the caller-ID timers. So the session is the target, and these methods are the remaining holdouts. I'm moving the TableBill, ParkedReceipts and PaymentKeys signatures to TSaleSession&. Each form call site then passes m_session. ClearPendingEdits, CreateShortCuts, ArrangeScreen and LoadShortCuts stay on the form for now.

Some implementations still need the form internally. For example, KuverHesapla touches lstSatisModel and KuverTipi, and SetAdisyon touches locking and dialogs. Inside those I recover the form from the session through a SessionForm helper. Where the session's screen interface is enough, I use it directly: AdisyonIslemKontrol only needs ShowMyOkDialog, and ParcaliOdemeToplami only needs Adisyon(). This is better than passing both form and session, because callers keep a single argument and the reliance on the form shrinks one method at a time. FormCreate stops going through the parked-receipts service to build the aski buttons and calls the form's own CreateAskiButtons. This probably relies on the AskiButtons header, which needs a look. Internal cross-calls also have to follow the new types, such as SaveAdisyon calling m_parked.ClearAktifBekletmeKodu(Session).

In the test fake, the overrides change to the new signatures, and the call strings they record stay as they are. LoadKrediButtons still hands a form to its record helper. Since it no longer receives one, it takes it from ScreenForm(). The tests should pin down that the recorded sequence is unchanged: "KuverHesapla", "SetAdisyon bill"/"SetAdisyon none", "ClearAktifBekletmeKodu", "tmrAskiTimer" and so on. It should also stay true that SetAdisyon returning false makes the form reset fAdisyon.